Undo-step names such as "Delete 3 Channels" or "Sort By Name (A-Z)" are built in several scattered places, one of them Qt-only in the window layer. The command-line tool and tests need the same names without Qt. Gather them in one Qt-free place so wording stays consistent everywhere.

Today the page-host header declares a QString-based StepName(verb, n, thing), which gives names like "Delete Channel" or "Delete 3 Channels". The flag-edit code has its own std::string SetFlagsStepName, and the sort code has SortStepName. Because StepName is declared beside PageHost, anything outside the GUI, the CLI for instance, can't use it without pulling in Qt. The naming logic is also split across three modules. I'm moving these into a session-level step-names unit that works on std::string, and removing the old declarations from the page-host header and from the flag and sort modules.

That means every caller has to change. In this browser page, DeleteThisChannelClick and DeleteThisTrnasponderClick pass StepName's result to host_.Edit, which takes a QString, so I wrap it in QString::fromStdString. The all-channels page needs the same wrapping for delete and move. The other callers only need the new include. The SortStepName test is being dropped here, so it probably belongs beside the new unit, with singular/plural cases for StepName and SetFlagsStepName added there.